Some GUI tests wait for asynchronous results, such as a deleted view or a log line, using Qt's retry-until-timeout macros inside GoogleTest test bodies. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Timed waits should fail the GoogleTest test whenever the condition never becomes true.

Two tests use QTRY_VERIFY_WITH_TIMEOUT. One waits for the view guarded by a QPointer to become null within 10 * GraphicsViewController::kDeleteDelayMs. The other waits up to 5000 ms for the log capture to contain "Graphics view has been deleted.". Those macros pump the event loop and, on timeout, report through QtTest's own verify machinery and return from the function. Under GoogleTest that path probably registers nothing as a failure, so a timeout looks like a pass. The same pattern appears with QTRY_COMPARE_WITH_TIMEOUT in the capture controller tests, so I want one shared helper under tests/support. It takes a predicate and a timeout, runs the event loop until the predicate holds or time runs out, and returns a bool that the caller wraps in a gtest assertion.

Here both waits are the last statement in their test, so EXPECT_TRUE is enough. In the capture tests the code indexes shots[0] after two of the waits, so those waits need ASSERT_TRUE. The helper has to do what the Qt macros did while waiting. Deferred deletions and timers must still run, or the view-deletion test can never succeed. It should also check the predicate one last time at the deadline. The existing timeouts stay as they are.